The simulator has several rough edges. Bytes that no board takes are logged as soon as they are read, while requests are logged only at their emulated arrival time, so with a baud rate set the log shows events out of line order. Frames pile up without limit, so a simulator left running for days keeps growing. A write interrupted by a signal drops reply bytes as if the panel had stopped reading. Setting the log sink while serving quietly races with the serving thread. The log should follow line order, memory should stay bounded, and misuse of the log sink should fail loudly.

Right now the read side of `serve` feeds bytes to the parser and handles the two event kinds differently. A request goes into the `incoming` queue stamped with its emulated arrival (`lineStart` plus `byteTime` times its end offset), and it is only recorded and answered once that time comes. An ignored run of bytes is logged on the spot. When baud is nonzero, a garbage run that sits on the line after a request can reach the log before that request does. Anyone reading `--log` to work out what the panel sent gets the wrong order.

The fix I want is to send ignored bytes through the same queue. `Incoming` gets an optional request and a string for ignored bytes, and the parser loop stamps both kinds with the same `onLine` time. `takeRequest` then logs the ignored case with the same "<-", "--", "(ignored)" line as before and returns early. I don't want a second queue with a merge step, because one queue already ordered by arrival gives line order for free. Ignored bytes still are not recorded as frames, which matches the header comment saying only --log shows them. In the request path I bind a local reference to `*in.request` so the rest reads as it did.

Frames: `m_frames` is a vector that only `clearFrames` ever shrinks. I plan to make it a deque and drop the oldest entry in `record` once the size passes a fixed limit, doing this under `m_mutex` where the push already happens. `frames()` still returns a vector, so callers are unaffected; it just builds the vector from the deque's range. The header needs `<deque>`, the limit constant, and a sentence in the `Frame` comment saying only the newest frames are kept.

Writes: today, when the write returns -1 with EAGAIN or EINTR, both are treated the same. The comment says a full buffer means the bytes are lost rather than held back, and EINTR probably falls into that same handling. But EINTR only means a signal cut in before anything was written, and nothing is wrong with the reader. So I'll return early on EINTR and let the next round of the loop try the same bytes again. EAGAIN and short writes keep the overrun behaviour, and any other error still sets `lineLost`. I need to check that returning from that lambda leaves `out.sent` and the slot timing untouched, so the retry goes out in the right slot.

Log sink: `log` reads `m_logSink` without a lock, and the only thing making that safe is a comment saying the sink is set before serving. I'd rather enforce it. `setLogSink` already holds `m_lifecycle`, so it can check whether `m_thread` is joinable and throw `std::logic_error`. The header's setLogSink comment should say it throws while serving, and the old reassurance comment in `log` moves to the throwing check. The header also gains a note that the simulator keeps the slave side open, so a late reply waits in the pseudo-terminal for the panel's next open.

Tests should pin down a few things. With a baud set, garbage sent after a request must show up in the log after that request's "<-" line. `setLogSink` must throw after `start()` and work again after hang-up. `frames()` must return the newest entries once the limit is passed, though filling 100,000 frames may be slow enough that a lower-level check is better. EINTR is hard to trigger on purpose, so I probably leave that path to review.